For every file the scan builds the item's full UTF-8 id, which is the fixed head plus the relative path, in a scratch string just to look up its known fingerprint. The fingerprint set should answer a lookup given the head and the relative path separately. That saves a copy per file and lets shared heads be stored once rather than in every row.

Right now, for each file the visitor assigns pathIDHead_ into the member pathID_ and then appends relative. It passes that string_view to fingerprints.rowByID. This is a copy for every file, and the buffer exists only to feed the lookup. The fingerprint set is also changing how it stores ids. Rows can now keep only their relative path under a shared head, and a whole id is kept only when the id doesn't end with its relative path or there are more roots than the shared heads take. Hashing and comparing are done on joined pieces, so the set can match the two parts without my gluing them together.

So I call rowByID(pathIDHead_, relative), drop pathID_, and trim its part from the comment above it. The test has to pin down that a row is found however the id is split. That means every split point, including an empty head or an empty tail, both spellings of a root, and ids stored whole. It also has to show that rows listed only to inspect are still not returned. The other callers of idAt now get a QString, and they probably need a look.